The title bar drawn for each screen is currently a plain fill with a thin grey line along its bottom edge. The design calls for a green field at its left end, under the screen's icon and name, with a slanted right edge. This brings the header in line with the branded look.

At present `stripe` fills the rectangle with the given colour and draws a 2-pixel grey rule in 0xDCDDDD along its bottom. Nothing else is painted, so the icon and name sit on the plain bar colour. I want a green block behind them, ending in a diagonal rather than a square cut. A `QPainterPath` quadrilateral does that: it runs from the top-left corner to 190 px along the top, slants to 210 px at the bottom edge, and closes back along the left side. I fill it with `kGreen` after the base fill and the grey rule, so it covers the rule under its width.

The offsets are fixed pixels, not fractions of `r.width()`, because the field has to line up with icon and name text of fixed size. A very narrow rectangle would let the field spill past its right edge, and a clip may be worth checking. The callers probably pass white for `c`. Their icon and text colours still need a look so the name reads as white on green. A render test should show green at the left and the slant ending at x+210 on the bottom row.